When the fit gives no zero, the search still times each root from the ephemeris alone. That costs three or four deviation values per sign change, even though the day's cubic already says roughly where the zero lies. Roots should be timed to the same minute for about two values each. The longitude-fit comparison test should still check that the fits save positions against this cheaper path.

In FindInSpan, each pair of points with opposite signs first asks deviation.FittedZero for the zero. When that gives nothing, it calls BracketedRoot over the whole pair, and that search takes three or four values of the deviation. The day's cubic model is already there, so I can guess the zero from it (or by secant where the cubic has no sign change between the points). I then check the minute edge nearest the guess and the next edge toward the zero. If their signs straddle the zero, the answer is the middle of that minute, for two values. If the guess is a minute or more off, the edge falls outside the bracket, or a value is NaN, I narrow the bracket by whatever edge values are not NaN and fall back to BracketedRoot. A unit test should pin that the minute matches BracketedRoot's, including zeros on edges and near the bracket's ends.

The cheaper fallback shrinks the fits' advantage in TimeRootsAsTheEphemerisDoes. Each ephemeris-only root now costs about two positions, so requiring a quarter fewer evaluations with fits (evaluations[0] * 4 < evaluations[1] * 3) is probably too strict. I'll relax it to a fifth fewer, which still guards that the fits pay for themselves, and add a comment explaining why.